The recording soak check reads only the one record file it was pointed at. When a run crosses a full hour, recording rolls over into a second file. The lines in that second file are then missing from the count, and the check fails even though nothing was lost. The check should count every record file in the folder, in the order of their stamps. When a run falls short, the summary should also say whether the polling tick or a Modbus transaction was still running at the end, and what reports were raised, so a failure can be diagnosed.

Today the tool opens the single path in `file`, fails with "no record file" if it cannot be opened, and splits its contents on '\n' to count lines and check time stamps. Recording probably starts a new file at each full hour. So a run that crosses an hour boundary leaves part of its lines in a second file. The count then comes up short of `recordTicks` and the run reports a miss that never happened.

I want to take the folder of `file` through QFileInfo, list its "*.txt" files with QDir sorted by name, and join their contents before splitting. I assume the names carry the time stamp, so name order is time order. That assumption needs a look at how the recorder names its files. An alternative is to work out the next hour's file name myself, but that would copy the naming rule into the test. Reading the whole folder is simpler, and it only relies on the folder holding this run's files alone. A file that cannot be opened is skipped. Failure now means no bytes at all, and the message names the folder. Each line ends in CR LF, so when two files are joined, the last line of the first file still ends before the next one starts. The trailing empty element is still removed only once.

For diagnosis I capture `session.pollTickRunning()`, `session.modbus().busy()` and `session.noticeText()` before `session.stop()`, because stopping would probably reset them. I then print them in the summary. The pass condition stays as it is. A useful test is a run that spans an hour boundary: it should reach the full line count with no repeated stamps.